The fetcher can only fetch one page at a time, over a single connection held by the process-wide session. For large harvests we want several pages in flight at once over several connections. Those fetches must behave like the sequential ones: they should share the session's cookies, so a login or consent cookie set by one response is sent with every later request. They should follow the same retry policy and report to the listener the same way. A page that runs out of retries should count towards the same incomplete total. Opening a new session should still start with no cookies.

Today the session holds one raw libcurl handle. open_session creates it with open_session_handle, and close_session frees it with close_session_handle and nulls the pointer. fetch_with_retries runs each attempt on that handle. On a transient fault it notifies the listener, checks the retry budget, bumps the file-local incomplete counter, computes the pause with wait_before_retry and then blocks in wait. All of this is written in one loop. Nothing outside this file can reach the session's settings or that bookkeeping. The cookies probably live inside the single handle's own cookie engine, so any second handle would start with an empty jar.

That is the core problem for concurrent fetches. Each parallel transfer needs its own easy handle, and they must all see the same cookies as the sequential fetches. So the session should own a shared cookie store and build its handle against it. Any other part of the fetch module should be able to ask for the session's timeouts, retry policy and that same store, then open its own handles with open_fetch_handle. I expose this through a small internal header, session_access.h, rather than the public one. The concurrent part gets an OpenSession from open_session_settings, which is nullopt when no session is open. OpenSession carries the CookieShare by value. For the concurrent part's copy to outlive its handles, CookieShare probably has shared ownership, and that still needs a look. The simpler option is for the concurrent part to make its own cookie store. I reject it, because its cookies would then be split from what fetch_text and fetch_to_file see.

The retry decision has the same problem. A multi-handle driver cannot sleep in wait. It needs the verdict and the pause, and it schedules the next attempt itself. Copying the logic into the new code would duplicate it, and the copy could not touch incomplete anyway. So I split the decision into after_failed_attempt. It notifies attempt_failed. It then either records the fetch as incomplete, notifies stayed_incomplete and returns nullopt, or returns the pause after notifying waiting. fetch_with_retries keeps the waiting. For the sequential path the order of listener calls, the comparison retries_done >= retries.retries and the retry count passed to wait_before_retry all stay as they were.

Switching the handle to the owning CurlEasy and adding a CookieShare brings an ordering rule. close_session resets the handle before the store, because the handle uses the store until it goes. open_session creates the store first and only opens a handle if that succeeded. If it fails, the handle stays empty, session_open reports false, fetch_text returns empty text and fetch_to_file returns 0, as they do for a closed session now. The checks in fetch_text and fetch_to_file change from comparing against nullptr to testing the owning wrapper. A freshly opened session gets a new store, so no cookies carry over from the previous one. I also add a small SessionGuard that opens the session and closes it on destruction, but only if it was the one that opened it. Callers that run a batch get cleanup on every exit path.

The callers of open_session_handle and close_session_handle need a look, to see whether anything else still uses them. The transfer code needs rework too: the blocking run_transfer must keep working while a transfer state can also be driven by a multi handle.

Tests should pin down several things. A cookie set by one fetch is sent on the next, and it is gone after the session is closed and reopened. after_failed_attempt returns nullopt and increments the incomplete count exactly when retries_done reaches the limit. Below the limit it returns the pause and the listener hears waiting with that value. A null listener is tolerated. open_session_settings is nullopt when no session is open. SessionGuard closes a session it opened and leaves alone one it did not.